The test support header defines two structs with the same out and err pair: one for what a captured action printed, one for a finished run with its status. Tests should use a single type for both, so readers learn one shape and the duplication goes away.

Right now capture returns a Console, which holds out and err. Further down, a separate Outcome struct has out, err and an int status for runs of the program. The two differ only by status, so tests juggle two nearly identical types. I will keep Outcome, move it above capture, document it as covering both what a run or an action printed and how the run ended, and have capture return it with status 0. That seems simpler than keeping Console with Outcome derived from it or wrapping it. I keep the order of reads so stderr is still collected before stdout, binding err to a local first, and then build the result in braces.

Every test that wrote Console now needs Outcome. That covers the image tests' capture calls, and I still need to look for other users elsewhere. Since capture has no exit status to report, 0 is only a placeholder. The tests that check out and err need no change in behaviour, and they should still pass exactly as before.